Waves read back from a device instrument file are tagged with a hard-coded 44100 Hz rate, not the module's own sample rate that the rest of the code base now uses. This leaves a second, separate source of truth for the rate. Decoded waves should carry the module's sample rate. The codec and intake headers have also moved to new locations, and the includes must follow.

In readWaves, each decoded wave gets its sampleRate set to the literal 44100.0f. That figure then goes straight into analyseLoudness. Elsewhere, the conversion code compares source rates against moduleSampleRate and resamples to it. So the reader is quietly duplicating that constant. If the two ever differ, loaded waves would be analysed and played at the wrong rate. I'll take moduleSampleRate, cast to float, so there is only one definition. I'm probably getting it through the intake header. That header now lives under intake/, and WaveBlockCodec has moved under format/, so both includes here change along with those in the tests and the fuzz seed writer.

While I'm here, w.dataPosition is assigned but, as far as I can tell, never read. It is being dropped from DeviceWave along with preloadPosition, so I'll delete that assignment too. I still need to grep for any other users. A test should load an instrument file and check that each decoded wave reports moduleSampleRate, and that the loudness figures are unchanged at the current rate.